The pad array commands quietly do nothing when the user's values fall outside what they accept. A circular array whose last angle is not above its first, or whose count is zero, negative, over 1000 or not a number, places no pads and says nothing. The same is true of a rectangular array with a bad X or Y count. The user cannot tell which field was wrong or what range would work. Each refusal should show one message that names the field, the value entered and the accepted range or condition.

Today `CPadArrays::PlaceCircular` and `PlaceRectangular` return 0 for out-of-range input, and the tests only check that return value and that no pads appear. Nothing tells the user why nothing happened. The same kind of silent refusal or silent clamping probably exists in copy array, pen widths, padstack sizes and grid spacings, and those are moving to a message that names the value and its range. The pad arrays should speak the same way.

For the circular array there are two kinds of refusal. An angle refusal should read like "Pad array last angle 90.000 degrees, not above the first angle 90.000 degrees", with both angles shown to three decimals. A count refusal should read "Pad array count 0, outside 1 to 1000". The count should be echoed as the user typed it, so "abc" and "-5" appear verbatim. The rectangular array names its axis: "Pad array X count 0, outside 1 to 1000", or "Pad array Y count 2147483647, outside 1 to 1000". Echoing the raw text keeps the message honest about what was entered, even for text that never parsed or would overflow an int.

I'd rather produce one message per refusal than list every bad field. The tests assert exactly one shown text. Each case has only one bad field, so they don't settle the order when X and Y are both bad. The "0"/"2" case also shows that a good Y doesn't trigger a second message. The message text has to come from the program's resource strings, so the fixture needs to load them. I'll add a `CProgramStrings` member to the fixture, as the copy array, pen table and padstack fixtures in this series do. Otherwise the formatted text would come out empty or as a bare id.

The tests should loop over a table that pairs each bad input with a fragment the message must contain. Before each call they clear `services.messages`, then require exactly one shown text and check that it contains the fragment. For a failure message, print the shown text itself. Fragments like "X count -1, outside" keep the other cases from repeating the whole range text. One full sentence per kind still pins down the wording. The existing checks stay as they are: a return of 0, no new pads, and the saturation case for far pads.

Several edge cases matter here. Equal first and last angles must be refused as well as a reversed pair, since the condition is "not above". A count of 1001 sits just past the top of the range. 2147483647 must be reported rather than wrapped. Non-numeric text must still produce the count message and not a parse failure that shows nothing.